The eccentric-inclined-load window for the chart method (sandy bearing layer) is a class named Form7. Its members are SSTab1, Frame1, cmd_ok and Command1, and its methods are build_frame, show_row and cmd_ok_Click. These names say nothing about what the window or its parts do, and they clash in style with the rest of the code. Give the class and its members descriptive names. The widgets must still be findable under their old names (Form7, SSTab1, Frame1 per tab, cmd_ok, Command1) so that anything that looks them up by object name keeps working. The clayey-layer window needs the same treatment.

Right now the chart-method dialog is the class Form7. Its constructor builds a TabPages called SSTab1 with four tide tabs. It fills one frame per tab through build_frame, stores the frames in Frame1[t], and makes two buttons, cmd_ok and Command1. cmd_ok is wired to cmd_ok_Click, which writes the print data, and Command1 is wired to reject. A lambda on tabChanged disables the frame being left and enables the one shown. After the load, show_row fills every row. None of these widgets carries a Qt object name, so their C++ member names are the only handles they have.

I want names that say what each thing is. The class becomes ChartMethodWindow. The members become tabs, frames, ok_button and close_button, and the methods become buildFrame, showRow and acceptStudy. The camelCase method names match the style I'm using for the sibling window. That one is Form8 becoming BearingFactorWindow, with the same member and method renames, so the two dialogs stay parallel. Its OK button was Command2 and its handler Command2_Click, so the generic acceptStudy fits both dialogs.

The risk is losing the old identifiers where something still depends on them. Tests, and probably other tooling, may locate widgets with findChild by name. So I keep the old names as object names. The dialog gets setObjectName("Form7") and the tab control gets "SSTab1". The buttons get "cmd_ok" and "Command1". Each frame gets "Frame1_%1" with the tab index, because the frames need to be told apart. One other option was to keep the old member names and only rename the class, but that leaves the unclear names in the code. Another was a typedef alias, Form7 = ChartMethodWindow, but that only keeps C++ callers compiling, not name-based widget lookup. Object names give a stable external identity while the code gets readable names.

The behaviour itself doesn't change. The geometry, captions, tab-change enabling and the SelectStudiedTide call all stay the same. So does the rule that only the frame of the shown tab is enabled. ShowChartStudy keeps its signature and just constructs the renamed class. The header needs the class, constructor, public members and private methods renamed. Its comments should stop calling the window Form7 and say that Form7 is now its object name. Any code that reaches into the public members, such as tests reading SSTab1, Frame1 or cmd_ok, will need updating, and I still need to search the project for those uses. The same header and source changes go into the bearing-factor window, where the OK button keeps the object name "Command2".

One edge case is that Qt's findChild is recursive, and both Form7 and Form8 name their cancel button "Command1" and their tab control "SSTab1". That is fine because each lookup is scoped to its own dialog. The four frames inside one dialog must have distinct names, which the suffix provides.

A test should construct ChartMethodWindow and check that its objectName is "Form7". It should check that findChild finds "SSTab1", "cmd_ok", "Command1" and "Frame1_0" through "Frame1_3", and that these are the same pointers as tabs, ok_button, close_button and frames. It should also check that only the frame of the selected tab is enabled after a tab change, and that clicking ok_button still writes the print data through acceptStudy. A matching test should cover the bearing-factor window.